The field-by-field hash combiner used for the forecast model types lives privately inside the forecast models source file. Other model and storage code that needs the same kind of hash would have to copy it, and copies can drift apart, for example on treating -0.0 and 0.0 alike. One shared hashing helper should serve every model type. Forecast hashes should still follow the same rules as today: same field order and same handling of zero, optionals, vectors and enums.

Right now the `Hasher` class sits in an anonymous namespace in this file. It mixes each field into a seed and has overloads for size_t, double (folding -0.0 into 0.0), bool, int, string, `Date`, `Seconds`, enums, optionals and vectors. It also has an overload for `ForecastCurvePoint`, which is the only reason the class is tied to forecast types. I want to move the general part into a shared `Utilities/Hasher.h` and include it here. The `using lumetra::Hasher;` already near the `std::hash` specializations will then find the shared class. A utility header should not know about `ForecastCurvePoint`, so I leave that overload out. The `std::hash<ForecastCurvePoint>` specialization will then add `date` and `usedPercent` itself, in the same order, which keeps the point's own hash the same.

The risk is code that hashed a `std::vector<ForecastCurvePoint>` or an optional point through the vector and optional overloads. Those calls used to land on the removed point overload. I still need to check how the shared header handles element types it has no overload for, probably by falling back to `std::hash`, and that every forecast struct with a curve still compiles and hashes its fields. A test should pin down that equal values hash alike, including -0.0 against 0.0 in `usedPercent`. It should also check that results whose curves differ only in one point's date or percent compare and hash differently.